Element sync sends each client one batch holding every record, so a large world gives a huge unreliable packet that gets fragmented. Once the batch hits its record-count cap, the remaining elements are skipped. Each element is also rebuilt for every client. Sync should go out in datagram-sized pieces, and each element should be built once per send.

Today SendSync calls StartBatch once and adds every eligible element with WriteRecord, stopping when usCount reaches 0xFFFF. That makes one big packet, so fragments must all arrive or the whole batch is lost, and every element past the cap is dropped. I will flush the batch and start a new one when the next record would push it past about 1200 bytes, or when the count hits the cap. A single oversized record still goes out alone. Records are cached per round, stored with their length prefix and found by slot. A per-slot round number avoids clearing the cache each time. Round 0 is reserved, so a wrap resets it. Records that cannot be built are marked once and skipped. The ENet send path should also stop sending unreliable fragments reliably.

Broadcast callers probably need to start one round and then call the per-client send for each client; this still needs a look. Tests should check that no batch exceeds the limit unless it holds a single record, and that each element is built once for several clients. They should also cover the round wrap.